The adjustment window's preset column never shows its pictures, and the "Show Thumbnails" switch does nothing, because showing or hiding the column is an empty stub. I want each preset's picture rendered and placed in the column, with the current preset marked. I want the switch to hide or show the column without moving the preview, and the choice remembered. A close asked for while the pictures are still being rendered should still close the window once they finish.

Today the header marks showThumbnails as something later steps build, and its body in the window's source is empty, so the column's pictures never arrive. The switch and its twin button are also not connected to anything. The controller is gaining a batch, PresetThumbBatch, that renders the presets off the GUI thread with at most 2 threads. It also gains endCalculateThumbs, which takes the counter down and then either closes the window, when needToClose was set meanwhile, or lays the column out and marks the current preset. LVPresetThumbView gains setPicture, which refuses to run off the GUI thread. So the window needs three things. It needs setPresetPicture, which puts a picture on the view at an index in the batch's order and ignores an index with no view. It needs its own endCalculateThumbs. And it needs setShowThumbnails, which both the checkbox and the twin button call with themselves as sender, so the two stay in step.

showThumbnails must widen or narrow the window by the column's width while the preview and the zoom buttons stay where they are. It also stores "ShowPresetThumbnails" as 1 or 0. I am moving the switch into the bottom row beside the preview's switch, because it would disappear if it stayed inside the column it hides. One edge case is an index beyond the number of views, which must do nothing. Tests should check that a picture lands on the view at its index, and the window width before and after hiding the column. They should also check the stored default, the twin button's state following the switch, and that a close asked for during a batch closes the window when the batch ends.